Several machines share the score files, and an exclusive open fails as soon as another opener holds the lock, even though such holds last only milliseconds. Users therefore see errors that are really just brief contention. An append that follows a last line without a line end merges two records, and an append that fails partway leaves a fragment behind. After an administrator replaces a file, a client can end up writing into the old copy. Close errors are silently lost. Exclusive opens should wait briefly before failing, and appends should go in as whole records. These failure paths should also be testable.

Right now `File::open` opens the path, rejects directories, and for `Sharing::Exclusive` tries `posix::lockWithoutWaiting` exactly once. The only recovery it has is the NFS case: a read-only descriptor refused with EBADF is reopened read-write. Any other refusal returns nullopt at once. `WriteAppendCreate` opens `O_WRONLY | O_CREAT | O_APPEND`. `appendScoreRecord` seeks to the end and writes. `close()` discards the result of `::close`. `withCrLf` is private to this file.

The immediate failure is the main problem. Another machine holds a shared file only briefly, so a short, bounded wait turns most of these errors into a small delay. I will not use a blocking flock, because it has no timeout and could hang on a network share. Instead I poll `lockWithoutWaiting` until a deadline. The wait is a random pause of 1 to 20 ms, clamped to the time left, so two machines that collided do not collide again in step. The generator is per thread and reseeded when `getpid` changes, so a forked child does not copy its parent's pauses. Only EWOULDBLOCK/EAGAIN count as "held by another". Anything else fails at once. The NFS read-write fallback moves into the same loop but is tried only once. The budget is process-wide in an atomic, defaults to 3000 ms, and a value of 0 keeps the old fail-at-once behaviour.

Waiting opens a second problem. The administrator's full rewrite will replace the file by renaming a new one into place. A client that was waiting may then get the lock on the old inode and write into a file that no longer has the name. Once the lock is held, I compare `fstat` of the descriptor with `stat` of the path on both device and inode. If they differ, I open again. One deadline covers the whole open, including reopens, and I give up after 16 reopens, since a file that keeps being replaced is a fault rather than contention. Truncation for `WriteTruncate` still happens only after the lock is held and the name checked, so a refused open leaves the file untouched. Shared opens skip the lock entirely, as before.

For appends, the append mode now opens read-write so that `appendLine` can `pread` the last byte. If that byte is not LF, the function writes CR LF first, so the new record starts on its own line. A drop-box folder may allow writing but not reading. On EACCES with `O_APPEND` I retry write-only, and the failed `pread` is then treated as "ends with LF". That is a deliberate loss of the look-back, not an error. If any part of the write fails, the file is truncated back to its earlier size and the position restored. The truncate can itself fail, and the function still reports failure in that case.

To make these paths testable, I route open, write, close, truncate and sync through the fault-injection hooks. Writes ask for an allowance, so tests can force short writes and errors. `close` now returns bool, counting EINTR as closed because the descriptor is gone on Linux either way. `withCrLf` becomes a public `textModeBytes` so the replacing writer can produce the same bytes. The header comments on `WriteAppendCreate` and `Sharing::Exclusive` need updating, and `appendScoreRecord` should call `appendLine`. Existing callers of `close()` still compile but probably deserve a look.

Tests should pin down the following:
- An exclusive open waits for a lock released within the budget, and fails once the budget runs out.
- A budget of 0 fails immediately.
- A rename during the wait yields the new file.
- An append after an unterminated line starts on a fresh line.
- An injected short write leaves the file at its original length.
- A write-only file still accepts appends.
- An injected close fault makes `close` return false.
- A refused `WriteTruncate` open leaves the contents intact.